In the crossword window, typing one more letter with the cursor at the end of a row whose boxes are all filled asks the list of letters to drop entries past its end. The extra letter should simply be dropped.

The window also holds rules that belong to the game. It decides what a field keeps of what was typed, composes what a screen reader says of a row and of the answer so far, and keeps its own clock, finish time and wrong-try count. The acronym board does the same bookkeeping separately. These rules should be testable without widgets, and the two games should report the end of a game the same way.

Today `CrosswordWindow::typed` does the trimming of a field's text itself. It splits the text with `crossword::LettersOf` and removes `max(0, size - count)` letters starting at `min(caret, size)`. Then it resizes to the box count and clamps the caret. When the caret stands after the last box of a full row, the start position equals the list's size and the count is positive. That asks `QList::remove` to go past the end, which Qt does not allow. The same window builds the accessible names with a local `letterCount` helper and a hand-made loop over the key column. It also tracks time with `m_clock`, `m_seconds` and `m_finished`, and it fills the result record field by field in `showResult`.

None of this depends on widgets, so I'll move it into the crossword game's own code, next to `LettersOf`. That gives `TypedInto` (returning the kept letters and the caret), `LetterCount`, `RowName` and `AnswerSoFar`. The window then only applies the results. In `TypedInto` I clamp the removal count to `size - at`, so with the caret at the end nothing is removed in place and the resize drops the extra letter. In the middle of a full row, the letter after the cursor is still replaced, as before. `AnswerSoFar` can use `removeAll(QString())` on a copy of the keys instead of the loop; the texts stay word for word what they are now.

I could keep the crossword's own `Game::Outcome` and `Verdict` and just fix the remove call. But the acronym board in `MainForm` carries the same clock, wrong-try counter and finish timestamp. It also has its own idea of "right, wrong, nothing", so a shared `games::Move` and a session object serve both. A move also carries the progress after it, so `judge` can ask `move.progress.finished()` instead of querying the game again. `Game::move` builds each move with `progress()` attached, so hints and typing report it alike. The `judge` signature changes to take `games::Move`, and `Game::type` and `Game::hint` return it.

Timing moves into `m_session`. `restart` calls `m_session.restart()`, and `judge` calls `m_session.finish()` when the last row is solved. I'm dropping the `m_clock.start()` call from the constructor. I still need to check that the session starts its clock when it is constructed; otherwise the first game's time would be wrong. `showResult` asks `m_session.result` for the record, given the title, the package identifier, the game's progress and the flag. Before, the record held the row count twice, the wrong tries, the elapsed seconds and the finish time formatted `dd.MM.yyyy HH:mm`. I have to confirm that the progress carries the same counts and wrong tries, and that the session keeps that date format, so sent results don't change shape.

Outside this window, the header loses the nested enum and struct and includes the shared move header. `ShowGameEnd` takes its message from a shared function. `MainForm` replaces `m_wrongTries` and its clock with a matching tracker and the session, and any other user of `Game::Outcome` still needs a look.

Tests should pin down `TypedInto`. They should cover:
- a letter typed at the end of a full row, which keeps the old letters and puts the caret at the box count;
- a letter typed mid-row, which replaces the following letter;
- a paste longer than the row;
- text shorter than the row, which stays as it is.

They should also check `LetterCount` for one and for several letters, `RowName` for a sample row, and `AnswerSoFar` with and without missing letters. Finally, solving the last row should yield a move whose progress is finished, and a hint should count as a wrong try.